The design browser can only apply designs from its catalogue. Exporting a design to a package file or installing one from a file is possible only through the command-line modes (`--export`, `--install`). A user browsing designs should be able to save an installed design to a file and to take in a design file someone sent them, without leaving the window. Opening the browser with a design file, or opening one while the browser is already running, should offer that design for installation instead of ignoring the file. After an install, the catalogue should list the new design.

Today the browser window has a single menu action, the home entry, and its platform seams are only messages, the clock guard and the program starter. Nothing in the window can choose a design, pick a save path or open a file. In main, the design file from the command line is parsed into `request.designFileToOpen` and then deliberately left unused. Export and install logic already exists in the design library: `exportDesign` returns package bytes and an error text, `installedDesigns` lists names across folders, and `common::writeFileAtomically` writes files. So what is missing is how the window reaches that logic, not the logic itself.

I'll add a `FileChooser` seam to `BrowserPlatform`, defaulting to null, so existing callers and tests that don't care keep compiling. The two menu actions appear only when a chooser is present. Dialogs behind an interface keep the window testable: a fake chooser can return a design name and paths. Export lets the user choose among the installed designs, preselecting the current skin from the session snapshot. The suggested file name is the design name plus the package extension. Export stops quietly on any cancel and reports failure with the reason. Install goes through a shared `offerDesignFile` helper, the same one main uses when a second instance is started with a file. Either way the question and install behave the same, and only on success do I reload home so the catalogue shows the design. For that, `DesignSession` needs to expose its user folder and read folders. In main, the startup file must be offered only after the first page is shown, queued, so the question sits over the catalogue.

A test should export through the window and check the offered list and the written package's name. It should then install that file twice: declining must leave the user folder empty, and accepting must install under a free name like "夜空-2" and report it.